When a video file's first time stamp is not zero, the edit window's timeline starts before the first frame. It also counts the lead-in as part of the item's range. An item's range should cover only the file's own span, from its first frame for its duration, so that the timeline and previews line up with the actual footage.

Right now prepareMedia sets dTrimStart to startTime and dTrimLength to duration. For the split range it does something else: dSplitStart is 0 and dSplitLength is startTime plus duration. So for a file whose first time stamp is past zero, the split range includes a stretch with no frames, and the edit window's timeline, which counts from dSplitStart, begins before the first frame. I'll make the split range match the file's own span, dSplitStart as startTime and dSplitLength as duration. Its end, startTime plus duration, stays where it was. The player item now carries the asset's startTime, guarded with isfinite, so the player's times are the file's own. The edit window hands dSplitStart to the preview as the range start.

The loading test for a prepared video currently checks the old split values. It should pin down that dSplitStart equals startTime and dSplitLength equals duration, alongside the trim checks. Files starting at zero behave the same under both forms. I should still look at other places that read dSplitStart and probably assume it is 0, such as splitting and export.